The simulator only answers Modbus over TCP (or serial). The program's interface dialog and zaro-cli also find Netbiter gateways and LAN modules by UDP broadcast and change their network settings over it. Against the simulator, those scans come back empty, so that part can't be tried or tested without real hardware. The simulator should answer discovery scans and set-up messages too. It should be possible to pretend there are several such devices, so multi-device listings can be exercised.

Today main parses --listen and --unit, binds the TCP server via SimTcpStart (gateway or module, depending on mode), prints the ready line and installs the signal handlers. Nothing listens on UDP. The header declares SimUdpStart(module, first, count, error): the gateway listens on port 3250, the module on 5001, and device i claims address first + i. I need a count option, --udp-devices N. It defaults to 1 so current runs keep one device, and it is bounded 1..256. The 256 matches the module scan table, which holds 256 answers, so the upper bound exercises the "more than 256 answered" path only up to its edge. The usage text should say the first device is the one at --listen and the rest follow it.

I start UDP right after the TCP bind succeeds, using the same host, so the first UDP device sits at the TCP address. If UDP fails, for example when the port is taken or the addresses beyond the first are not local, I only print a warning to stderr and keep going. The TCP side still serves, and making discovery fatal would break existing scripts that never use it. The port is shared with other sockets, so a second simulator can coexist. A test should check several things: a scan against a simulator started with --udp-devices 3 lists three devices at consecutive addresses, the default lists one, and out-of-range values are refused with the usage message.